The autorun reader shows various-artists songs with the raw stored form "title#@#performer", so the internal separator leaks into the text a person reads. Show these songs as "title (performer)" instead, or as the title alone when no performer was recorded.

In LectorAutorun::TrataLinea, the section that builds texto[d] takes every second line (the esperaLinea toggle skips the other one) and appends it verbatim, followed by salto. For a various-artists album, a song label is stored as title and performer joined by "#@#". That internal marker therefore goes straight into the displayed text. I would rather convert the label at the moment it is turned into display text than change how the data is stored, because other code probably still parses the marker.

I'll add a small helper in an anonymous namespace. It looks for the first "#@#". With no marker, the label comes back unchanged. With a marker and an empty performer, it returns just the title. Otherwise it returns "title (performer)". A test should pin all three cases, and it should check that labels with no marker pass through exactly as before.